The frame readback buffer is destroyed the moment a larger one replaces it. A frame's wait for its copy may have given up, so the GPU can still be writing into it. It should be freed only once the GPU is done, as the submission-side readback buffer already is.

When the frame code's readback_buffer grows, it calls vmaDestroyBuffer on the old buffer right away. The submission code's vk_readback_buffer already defers its old buffer until vk_next_submission has finished, but that logic is written inline there. When its 16-entry list is full, it waits on g_vk_submitted.load() with plain vk_wait_submission. That wait can give up and then free buffers the GPU still uses. Instead of copying this into the frame code, I'm making it one shared entry point declared in the header. The header then needs vk_alloc.h for VmaAllocation. Both readback paths will call it.

When the list is full, the buffers are freed in the order they were handed over. So I wait on the oldest entry's submission with vk_wait_submission_or_lost under the "readback" reason, which keeps waiting past a wait that gave up, and then free what has finished. If the oldest entry's submission is beyond g_vk_submitted, then all 16 belong to the submission being recorded. No wait can help in that case, so it is fatal.

The test should defer 16 buffers over four submissions behind a gate. It then checks that the 17th waits past a give-up ("readback" counted twice), frees at least the oldest four, and that all 17 are freed after a flush.